When a device rename in the panel cannot be saved (a full disk, or the store locked by another program), the title still shows the new name and the unsaved change stays in the context, where a later save may write it. A refused rename should leave the stored name, the pending changes and the title as they were, and should tell the user the save failed.

Right now updateDeviceName sets the title label to the new name first. Then, if there is a device, it calls setShow_name and throws away the result of m_device->save(). If the store refuses the write, the UI already claims the rename worked, and the device object keeps an uncommitted show_name. That leftover counts as a pending change, and whichever save comes next in that context could persist it. What I want is all or nothing. I will wrap the set in a StoreTransaction on the device's managedObjectContext and check commit(). On failure I fall back to the name captured from displayName() before the set and show an error HUD, reusing the same "保存失败，请稍后再试" text the channel manager uses for the same case. I am assuming here that the transaction rolls back whatever it did not commit. Only after that do I update the title, so it always shows what the store holds. If there is no device or no context, there is nothing to save, so the title simply takes the typed name. That matches how the title updated before when no device was present.

The test should make the store refuse the update, for example with a trigger that aborts UPDATE on RemoteDevice. After a rename it should assert four things. show_name stays the old value. hasChanges() is false, so nothing is left pending. The title label still shows the old name. The progress overlay shows an error with that text.